The version check currently trusts any reply that has a body. A 404 or 500 error page, or a non-HTTP reply, whose body starts with digits gets read as a version. Only a real "200" answer should yield a version. Anything else should count as a connection problem and give nothing.

Today AnswerBody finds the first CR LF CR LF, takes the text up to the next empty line, trims blanks and keeps three characters. It never looks at the status line. So "HTTP/1.0 404 Not Found" followed by a body of "271" returns "271", and the caller would treat an error page as a version. I'll take the first line up to CR LF and split it on spaces, skipping empty parts. The first word must start with "HTTP/" and the second must be exactly "200". Otherwise I return an empty string, which callers probably already treat as a failed check.

Matching the second word exactly, rather than checking a prefix, rejects "2000". Requiring the "HTTP/" prefix rejects "ICY 200 OK". A bare "HTTP/1.0" has fewer than two words and fails too. The header comment needs a note that the result is empty unless the status is "HTTP/1.x 200". Tests should cover each of those rejected status lines plus an accepted "HTTP/1.1 200 OK", alongside the existing 2048-byte limit case.